Headless scripts can only read grid cells and ant lines. There is no way to probe or record the colony's effort, that is the total ant steps or the food gathered per ant step. These are needed to compare runs. Scripts should be able to read antSteps and foodPerAntStep. Runs that never ask for them should not pay the cost of counting.

Today ScriptRunner::Run builds the MainForm, subscribes itself and runs the script. Probes come only from the grid words (pherGrid, antCountGrid, foodGrid) through GridProbe, and from ant N or named items. The effort measures need a walk over every ant at each step. So the counter has to listen to the form on every step, and doing that for every script would slow down runs that never read it. I gate its creation on the script text holding "antSteps" or "foodPerAntStep". This is a plain substring check, so a comment that mentions the word also turns it on. That is harmless. Probes that read effort must therefore accept a null counter.

Order matters. The counter is created before form_->Subscribe(*this), so it hears each step before the recordings write their rows. It is also reset after the recordings close and before the form it listens to goes away. The probe side moves to the shared measure items in ItemProbe. A test should record antSteps and check that the value is current on the same step.